The tax summary print window gives no sign of how slip amounts are treated. Its note describes only per-supplier rate amounts, tax and deductible purchase tax. The summary is now gaining totals per rate and deduction share, with national and local tax shown separately. Those figures depend on whether slip amounts include or exclude consumption tax, which is set on the system screen. The window should describe the new output and state which treatment it uses, so users can check it before printing.

Today the frame's header is a single fixed QLabel. It says the report shows, per supplier, the amount by tax rate, the tax, and the deductible purchase tax (sales tax for sales). formLoad reads the purchase and sales captions, fills the option buttons and the date combos, and calls gProcError and returns false when a read fails. The report is being extended with ledger-wide groups split by rate and share, and the tax is computed differently when the entry mode is tax-inclusive. The system screen gains a tax-inclusive/tax-exclusive choice. Nothing in the print frame tells the user which mode will apply.

I'll reword the fixed label to describe the per-supplier table plus the totals by rate and deduction share, including the national/local breakdown. Below it I'll add a named label, lblTaxEntry. In formLoad I read the mode through gGetTaxEntry, which lives in TaxRates.h, so that header has to be included. If the read fails, I fail the load the same way the caption read does. On success the label shows gTaxEntryText(entry) and points to the system screen's 「金額の入力」 setting. The label is filled on each load, not fixed at construction, so a changed setting shows the next time the window opens. A test should check that the label text follows the stored setting, "税込" for value 1 and "税抜" otherwise, and that a failed read stops the load.